Each of our three top-level windows (main, satellite picture and settings) carries its own copy of the same window-procedure plumbing. That plumbing binds the HWND to the C++ object, clears the binding on WM_NCDESTROY, forwards to the default procedure, and sets, kills and dispatches timers. The copies are already slightly different: the settings window falls back to the dialog procedure, and each window filters timer IDs its own way. I want this behaviour in one place, with each window keeping only its own message handling, so that the next window we add doesn't need a fourth copy.

Today PicWindow, MainWindow and SettingsWindow each register a class whose lpfnWndProc is their own static WndProc. Each one pulls `this` out of lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA and sets hwnd_. It looks the object up again on every message and on WM_NCDESTROY clears both the user data and hwnd_. Otherwise it calls OnMessage. The three copies differ in one real way: SettingsWindow uses DefDlgProcW where the others use DefWindowProcW, because its class reserves DLGWINDOWEXTRA for the dialog manager. Timers are handled separately in each window too. Each one calls SetTimer or KillTimer on hwnd_ directly and matches WM_TIMER in its switch, and PicWindow checks for kTimer1 before calling a parameterless OnTimer.

I'll move this into the shared MessageWindow base. It gets a static Procedure that all three classes register, a CreationParam() to pass to CreateWindowExW, DestroyOwnWindow(), StartTimer and StopTimer, and a virtual OnTimer(UINT_PTR id) that the base calls for WM_TIMER. OnMessage becomes an override. Each window's final fallback becomes a virtual Default, which forwards to DefWindowProcW unless overridden. SettingsWindow overrides it to return DefDlgProcW, so the dialog keeps Tab, mnemonics and its default button. A single static procedure with a class-specific callback is simpler than templating the procedure on the derived type, and it keeps the dialog difference visible in one small override.

The ordering of virtual calls needs care. The windows are created inside the derived constructors, so the dynamic type is already the derived class while WM_NCCREATE and WM_CREATE arrive. For the same reason, each derived destructor must call DestroyOwnWindow() itself. If the base destructor destroyed the window instead, WM_DESTROY and WM_NCDESTROY would dispatch into a half-destroyed object. SettingsWindow still sets model_ to null first, so the controls' final notifications go nowhere.

I still need to check what Procedure does with messages that arrive before any object is bound. The old settings procedure sent those to DefDlgProcW. A base procedure without a `self` cannot reach the virtual Default, so whatever it falls back to is a behaviour change for that one window. I'll look at it deliberately rather than let it slip through. On the timer side, PicWindow's OnTimer takes the id and returns early unless it is kTimer1 and a model is attached. SettingsWindow's WM_TIMER branch becomes an OnTimer override with the same guard, followed by Sync(). MainWindow::Unload switches to StopTimer. The per-class Hwnd() accessors on MainWindow and SettingsWindow go away, probably because the base now provides one; any callers need checking.

A test should pin down several things. Each window receives its own timer ticks by id and ignores foreign ids. hwnd_ is null after the window is destroyed externally. Destroying a window object with a live HWND doesn't reenter a dead object. Tab navigation in the settings window still works through the dialog procedure.